Several timer and wm tests read the real millisecond clock: they set deadlines relative to "now" and then run code that reads the clock again. When the machine stalls between those reads, the tests become flaky. They should see a clock that only moves when the test moves it, so results stay deterministic.

In the wm_run_timers tests, the test reads ktime_get_ms() into now and sets deadlines from it, such as now - 5 or now + 100000, or an offset across the wrap. Then it calls wm_run_timers, which probably reads the clock again. On a loaded machine, time passes between the two reads, so a test of a deadline near now can see it fall the other way. I could widen the margins, but that can't cover the wrap cases. What I want is to freeze the clock. I'll use the held_clock helper, which the other test files now include instead of base/ktime.h. I declare a held_clock before the test reads now, so the read and everything after it see one held value.

This same swap happens in the dialog, text, button, status and wm_time tests. Where a test needs time to pass, it calls clock.advance() instead of sleeping. A test should pin down that due timers fire and others don't, at the exact offsets, including across the wrap.